When the browser suspends or holds the audio context, for example before a user gesture or while the tab is in the background, the audio-driven frame count either stays at zero or jumps oddly. Playback timing then stalls, because the code treats "no audio yet" as "zero frames heard". Report that the audio clock is unavailable while the context is not running, so the caller can fall back to the timer. Also keep the heard count per audio session rather than global.

PageAudioHeard returns 0 whenever there is no Module.audio or the first buffer has not started, and it never looks at context.state. So while the browser keeps the context suspended, AudioFramesHeard reports success with zero frames. The caller trusts this as the clock and stalls instead of using its timer. The monotonic maximum is also kept in Module.framesHeard, which outlives a stop and restart. A new session would then inherit the old count and stay frozen until it caught up. I'll return -1 when there is no audio or the context state is anything but 'running'. AudioFramesHeard then returns false on a negative value, which is the existing "not open" signal, so no new flag is needed. The running-but-not-yet-started case still returns 0, because then the clock really is at the start.

I'll move the running maximum onto the audio object as heard, initialised to 0 in PageAudioStart, so it resets per session. Module.framesHeard is still written, because something else probably reads it. Because audio.heard starts at 0, the old clamp at 0 is no longer needed: negative raw values lose to the maximum. The clamp at audio.given stays. A test should check three things: a suspended context makes AudioFramesHeard return false, a running context before the first callback gives 0, and a restart begins counting again from zero.